A broken savegame with a wrong ratio in its stream positions fails with bare messages such as "d == D" or "n == N". These say nothing useful to a user or maintainer. The error should name the ratio it expected and the ratio it found.

When the sound engine loads stream positions from a savegame, a ratio whose numerator or denominator differs from the expected one fails on an internal check. The only text that comes back is the check expression, "d == D" or "n == N". Other files show the same pattern. A box loaded with a mismatched flag field throws gsl_lite::fail_fast, and a room with a sector missing logs "ser.node.num_children() == vec.get().size()". The cause is probably that deserialization relies on contract assertions instead of raising serialization::Exception with readable text.

I plan to raise a serialization::Exception that names the expected and found values. In this test that reads "expected the ratio 1/1000, but got 1/100" for a wrong denominator, and "expected the ratio 1/1000, but got 2/1000" for a wrong numerator. The tests should pin the full message in both cases, because the failure should report the whole ratio each time, not just the part that differs. The other broken-savegame cases keep their messages.